Rewriting the IPTC block in a TIFF can destroy the file when its IPTC entry's data range covers the directory itself, or other data the directory points to, up to the end of the file. The existing tags must survive, whether IPTC is replaced or removed.

Right now `PatchIptcIntoTiff` treats the IPTC block as ending the file whenever its out-of-line data is larger than 4 bytes and stops exactly at `file.size()`. When there is no IPTC left, such a block is cut off. But a malformed file can point the entry at offset 8, its own directory, so the cut takes the directory with it. I keep the cut for ordinary files and only refuse it when something the directory reaches lies behind the block. Never cutting would avoid this, but files would grow on every rewrite. The block has to start past the table and its 4-byte next-IFD link. No other entry's out-of-line data may run past `e.Value`. The Exif (34665), GPS (34853) and `TagSubIfds` pointers count even when small, since their value is an offset. The test builds an IPTC entry that spans from 8 to the end. For both a new keyword and empty IPTC, it checks that patching succeeds, the file does not shrink, and the description reads back.